During a catalogue scan, each uninstall entry whose command points at the Windows Installer sends its own query to the Installer about that product. With many entries this is slow. The scan should ask the Installer for its products once where it can, and each entry should still be flagged exactly as today.

Right now ScanCatalogue sets collaborators.uninstallerTest to a lambda that calls UninstallerPresent with platform.files and platform.installer. So every MsiExec entry makes its own query against the live Installer. The Installer interface apparently can produce a listing of its products through Listing(). The plan is to call that once per scan and pass the result to UninstallerPresent in place of the live installer. Listing() probably returns the same InstallerProducts interface, so UninstallerPresent needs no change. It may return null, and platform.installer itself may be null, so I fall back to platform.installer in both cases. The listing is a unique_ptr local to the scan. The lambda captures the raw pointer by value, and it must not outlive the scan. I still need to check that collaborators does not escape ScanCatalogue.

The test should run both ways. One run has no listing, so the queries go one by one. The other run has a listing. Both should give the same uninstallerMissing flags: Known present, Gone missing, and Other not Installer-based. In the listed run the queries should reach the listing, and none should go to the installer directly. The fake installer needs a switch for this and a separate record of what the listing was asked.